In a VBScript loop like `x = a & b`, every concatenation allocates a fresh string block for `x`, even when `x` already holds a string that nobody else references and whose block is big enough. Such repeated concatenations should reuse that block and avoid the allocation churn.

Today the concatenation opcode has only one in-place path. `appendString` handles `s = s & x`, where the destination is also the left operand. Any other `x = a & b` goes through the general route and probably builds a new string, so the old block of `x` is released and a new one is allocated. That happens even when `x` is the sole owner and its capacity already covers the result. I want a Variant method that writes a then b into the existing StringRep when the Variant is a String, `refs` is 1 and `capacity` is at least the combined length. It fixes the terminator and `length`. Otherwise it returns false and changes nothing, so the caller falls back.

The operands must not be the target's own text. The interpreter guard checks `d != l && d != r` for that. I also pull the operand classification out into `concatText`. The existing append path keeps Null (as empty text) through an explicit check. The new path rejects Null, dates and objects, so those still go through the general concatenation. Because of its inline callers, `fromString` moves to the header. Tests should cover reuse when the result fits, the fallback when the capacity is too small or the string is shared, and number, Boolean and Empty operands.